Two LocalImport tests, the folder scan copied on two workers and the picked files copied two at a time, each check what happens when a copy is stopped part-way. Both carry the same hand-written block: a loop that empties the library, then a stopper thread built from an atomic flag, a lambda and a manual join. The copies have drifted slightly, for example in where the comment sits. Because the join comes after runTask, a throw from runTask would destroy a joinable thread and terminate the run. The wanted result is one shared, exception-safe way to empty the library and stop a walk.

Right now each stop-while-copying test repeats the same pattern. It removes every file in library() with a loop over QDir::Files. It creates a std::atomic<bool> over and starts a std::thread that yields until either over is set or a WalkControl counter reaches a threshold, then sets control->stop. After that it runs the task, sets over, and joins. The folder test waits on done reaching 3 and the picked-files test waits on found reaching 4. Apart from that, the variable names, the task each one runs and where the comment sits, the two blocks are identical. If runTask throws, say because a gtest assertion inside it fails or the coroutine throws, the code never reaches over = true or stopper.join(). The std::thread destructor then runs on a joinable thread and calls std::terminate.

I want one RAII helper that owns the thread, so that setting the flag and joining happen in the destructor. The counter that differs between the tests can be a pointer-to-member, std::atomic<int> WalkControl::*, plus a count. The lambda should capture the WalkControlPtr by value rather than by reference, because the thread outlives the expression that starts it. It reaches the counter through control.get()->*counter. m_over has to be declared before m_thread so the flag is initialised before the thread starts reading it. A reference-capturing lambda in a local helper function would not fix the exception path, because the join would still depend on reaching a later statement. Emptying the library becomes a const member of the fixture, emptyLibrary(), next to library().

Because stopping now happens in the destructor, each test needs a scope. I declare part before the scope, run the task inside it, and let the stopper join at the closing brace. That keeps checkWhole and the found-count comparison after the join, as they are now. part can no longer be const. When the walk finishes before the counter reaches its threshold, the thread still sets stop once m_over is raised. That is harmless, since the task is already over. It matches what happens today.

Neither test's checks change. The folder test still expects found to equal part.size(), and both still call checkWhole on the partial result. I am only restructuring test code, so nothing in LocalImportSource changes. The signal that this worked is that both tests still pass with the same thresholds and a clean join. While I'm in there I'll move the "Stopped while copying" comment in the picked-files test so it sits above the code it describes.